Decibel-to-gain conversion is written out separately in several places in the DSP code. The tape stage has its own exp-based helper and constant, the tube stage repeats that constant and also uses pow for its emphasis filters, and the tone EQ has yet another pow-based helper. The copies can drift apart, and the pow versions cost more than needed. I want a single conversion used by the tape, tube and tone stages, one that stays cheap enough for the tape compressor's per-sample use, with no audible change to any stage.

Right now the tape stage defines `dbGain` in its anonymous namespace as `std::exp (dB * ln10Over20)`, with `ln10Over20` held as its own constant. It calls this for every filter gain in `amountSets`, for the level compensation in `controlsFor`, for the `quiet`, `gentle` and `heavy` thresholds in `compress`, and inside the per-sample loop of `compress`, where the gain reduction is turned into a linear factor for each sample. The tube stage keeps a second copy of `ln10Over20` for `driveFor`, but its `preEmphasis` and `postEmphasis` use `std::pow (10.0f, x / 20.0f)`. The tone EQ has its own `decibelsToGain` built on pow. That makes four spellings of one formula.

Nothing is broken yet. The problem is that the same math lives in too many places, and it is written two different ways. If someone tweaks one copy, say to add a floor or change the precision, the stages silently stop agreeing. I want one inline function in a header that all three files can reach.

I'll base it on exp and not pow, because the tape compressor evaluates it per sample, and exp of a scaled value is the cheaper path. I'll note that reason in the doc comment so nobody "simplifies" it back to pow later. JUCE's own decibel helper is the obvious alternative, but I'd rather not use it here. It works through pow, and as far as I recall it maps levels below a minus-infinity threshold to zero, which would change the compressor's arithmetic at the extremes. Keeping the plain exp form means every existing tape result and the tube's level compensation stay bit-for-bit the same.

For the home, I'll use the drive-curves header. Tape and tube probably include it already, since they call `tapeDriveCurve` and `tubeDriveCurve`, so only `ToneEq.cpp` needs the extra include. The header needs `<cmath>` for `std::exp`, and the constant goes inside the function body so it doesn't leak into every includer. After that I delete the tape file's `dbGain` and `ln10Over20`, the tube file's `ln10Over20`, and ToneEq's `decibelsToGain`. I should also check that no other translation unit defines a function with the same name, since an inline function in a header would clash with it.

On edge cases: tape and the tube's `driveFor` already use exactly this expression, so they keep their output. The tube emphasis filters and the tone EQ move from pow to exp, which can differ in the last bits of a float. That is inaudible, but it does touch filter coefficients. Zero dB still gives exactly 1, since exp(0) is exact, so a neutral tilt and a zero amount still produce unity-gain shelves and peaks. The compressor's `quiet`, `gentle` and `heavy` levels sit 0.5 to 8.5 dB away from the thresholds, so the existing comment about margins far beyond rounding still holds.

A test should pin the helper itself: 0 dB gives exactly 1, +20 dB gives 10 and −20 dB gives 0.1 within a small relative tolerance, and −6 dB comes out near 0.501. It should also check that the tone EQ at neutral tilt and the tube stage at amount zero still design unity-gain filters. Finally, a short tape render at a few amounts should match the previous output, since that path's arithmetic does not change at all.